The script interpreter still asks the connection layer for connections as the old ODBC database type. The connection interfaces now deal in the program's own database type. The interpreter's view of a held connection has to follow, so that script runs keep compiling and use the same connection objects the rest of the program hands out.

The interpreter declares a private HoldDatabase(const CZDSN&) that returns a CDatabase*. It is the connection of a data source held for this run's thread, and it waits while another run holds it. It probably forwards to CSQLConnections::HoldDatabase. That interface, along with GetDatabase, ExecuteSQL and RefreshCatalog, now traffics in CZDatabase*; both the registry-backed and direct implementations return that type, and the direct one stores it. A CDatabase* return in the interpreter would no longer match. I change the return type to CZDatabase* and replace the header's use of CDatabase with a forward declaration of CZDatabase, which keeps the header light. Casting back to CDatabase is not an option, because ExecuteSQL and RefreshCatalog both expect CZDatabase* now.

The interpreter's source file also has to change. Its include of the ODBC database header becomes the catalog ZDatabase one, and any local CDatabase* it passes to ExecuteSQL or RefreshCatalog needs retyping. The waiting and busy behaviour stays the same. A test should check that a script run against direct connections still connects, executes and counts catalog refreshes as before. It should also check that a second holder still waits on a busy connection.